The streaming link listens on a loopback port and takes connections from the user's own programs, the browser among them. Today it skips any leading bytes until it finds the packet magic. So a web page that POSTs to that port, or opens a WebSocket there, can carry a packet in the body and have it counted as a real status. Wanted: a connection whose first bytes are not a packet is closed without reading what it carries, and a log line says it was not a packet stream. Real peers must keep working, and garbage after their first packet is still skipped.

Right now the link's per-connection reader behaves like the default packet reader: it drops bytes until the first magic. An HTTP request header is just text it passes over, so a POST whose body is a well-formed status packet produces a status event. The link can't tell a page from a peer by who connects, since both come over loopback from the user's own programs. What it can rely on is that a link peer speaks packets from its very first byte. A browser request begins with text such as "POST" or "GET", or, in the test's third case, with a lone "g" before the packet.

One option is to recognise HTTP methods or WebSocket handshakes and reject only those. That is a list that can always miss something. The rule I'm using is stricter: the stream must start at a packet. The reader gets a mode, stream_start_t::at_packet. In that mode any first byte that can't begin the magic refuses the stream, and so does a magic that goes wrong partway. Once refused, it stays refused and holds nothing buffered. The link uses this mode, closes the socket, reports the departure as closed by the link, and logs "not a packet stream". The default reader keeps its skip-to-magic behaviour for other users.

The codec edge cases need care. A magic arriving one byte per chunk must still be accepted. A magic that fails at its third byte is refused. A single NUL before the magic is refused. Once the first packet has passed, garbage afterwards is skipped as before. A first header declaring length 20 is ignored and the stream stays open. The existing hostile-peers test sends "\xFF\x00garbage gkp" before its packets. Under the new rule that peer would simply be closed, so I give it a valid first packet (type 67, no_op_time) so that it still exercises garbage skipping.

The link test should pin these down. It sends three openings: a POST carrying a forged status, a WebSocket upgrade followed by one, and "g" plus one. Each must see the connection end, and each must add one disconnect marked as closed by the link. The log must contain the message. A peer already connected must be unaffected. Its status "real", followed by junk and a delay packet, yields exactly one status with msg "real", a delay of 3, and a client count of 1.